When a configuration file fails to parse, the error report quotes the offending line byte for byte. If that line holds an escape character, a right-to-left override or some other invisible formatting character, a terminal that prints the report acts on those characters. The quoted line can then look different from what the file says, or the terminal state can change. I need a version of the report whose quoted line shows such characters as visible escapes, with the carets still under the text they mark. The inspect output should carry this version next to the exact report.

Today `ConfigError::render` takes the quoted line straight from the source with `line_text`. It works out the position with `position_of`, sets the caret count to at least one and at most the smaller of the span length and the room left on the line, then pads `pos.column` spaces and draws that many `^`. Nothing in it looks at what the characters are, so control and format characters reach the output untouched. Some callers want exactly that: the inspect JSON promises the report "exactly as the module gives" it. So I can't change the default output. I'll add a parameter, a `QuotedLine` choice with `AsWritten` as the default, so every existing call keeps its result.

Escaping the finished report as a string afterwards is tempting, but it would widen the quoted line and leave the carets where they were. An escape like `\u{202e}` takes several columns where the original took one. So the escaping has to happen while the caret range is still known. I'll write a small `escaped_line` that walks the line by code point and builds the displayed text. It records where the 0-based character range [from, to) lands in that text. Ill-formed bytes become U+FFFD and count as one shown character. Control and invisible-format code points are replaced by `append_code_point_escape`, and because that escape is ASCII its byte count is its width. Everything else is copied through. For classification and spelling I'll reuse the helpers from found_value_text.hpp, so this report escapes the same characters the same way those helpers already do.

An escape before the marked text shifts the caret column by one less than its width. An escape inside the marked text widens the run of carets. A span that starts or ends past the end of the line has to stay that far past the end of the escaped text, so the bounds are fixed up after the loop by adding the overshoot. The caret count stays at least one even when the mapped range is empty. The heading still reports the line and column of the file as written, and only the quoted line and caret row change. When there is no span or source, the message path doesn't quote anything and is unaffected.

For the inspect tool, the parse-error branch adds `escaped_report` from `render(QuotedLine::Escaped)`. On the read-failure branch there is no quoted line, so the message itself serves as the escaped report. The header comment on `inspect_file` needs updating to describe the new field. Anything consuming that JSON should probably start showing the escaped report, and that still needs a look.

The tests should check three things. An RLO character before a quoted string moves the carets right by one less than the escape's width. An ESC inside the span stretches the carets over the whole escape. A span past the end of a line that is just ESC keeps counting columns beyond `\u{1b}`. Each case should also show that the first line of the report is identical in both modes. A line with multi-byte characters and a tab, which has nothing to escape, should render the same in both modes.